The fixture editor's save and open dialogs always start in the same place. A save for an imported or new fixture can even land in the library folder it came from, and the import dialog ignores QLC+'s fixture folder. The save dialog should start at the fixture's own file, or at its name in the folder last saved to. The import dialog should start in QLC+'s fixture folder until another folder has been used for imports. This keeps users from saving over library files by accident.

Today the editor class holds the whole file side itself. It has the private helpers fixtureTitle, showOpened, confirmErrors and fillRecentMenu, plus a file-local rememberRecentFile that writes the last eight paths into QSettings. The dialog wrappers take only a parent, a caption and a filter, so there is no way to say where a dialog should start. To decide the start folder I need memory per command: the last save folder, the last import folder, and a fallback to the QLC+ fixtures directory, which probably comes from QLCPLUS_FIXTURES_DIR. Adding that to an already crowded form class would make it worse. So I am moving the file commands into a separate FixtureFiles object. It is owned by the editor, is built before the menus, and forwards its fileUsed signal. The recent-menu lambda calls into it. The Dialogs interface gains an optional start argument.

FixtureFiles still needs a few things from the form. It needs any edit still open in a grid stored before a save, the cell editors closed after an open, and the focus put on the name box. So I am making commitOpenEdits, discardOpenEdits and focusName public, along with accessors for files() and names(). Blank-name problems depend on whether the fixture has been saved, so updateProblems is hooked to filePathChanged. A test should clear the FixtureFiles settings group and point the environment variable at a temporary folder. It should then check each start path: the fixture's own file, the last save folder for imported or new fixtures, and the import folder before and after another folder is used.